Building a map from a weights array in `Map::FromWeights` currently reaches into the network's private connection index to copy weights row by row. I want the binding to stop depending on those internals and to share the common way of making a map from sizes, input count and weights. Layouts then stay consistent and internals can change safely.

Right now `FromWeights` constructs a `TKohonenNetwork` directly from `n`, `dims` and `sizes.data()`. It then pulls the weight rows through `priv_conns_index[2][1]->GetWeightRows()` and copies `n` doubles per unit, looping over `MapUnits`. That ties the Python binding to the private indexing convention and to the layer numbering. The same convention also shows up elsewhere: the network checker indexes `priv_conns_index[to][from]`, which is being replaced with `GetConnections(from, to)`. I'd rather route map construction through `MakeMap`, which takes the sizes, the input count and a flat weight vector. The helpers `MapInputs`, `MapUnits` and `MapWeightRows` now come from `NeuralNets/MapBuilder.h`, which the map-file header includes for its callers.

Passing a copy of the array's data as a `std::vector<double>` costs one extra copy. It does keep the builder independent of pybind types. The flat layout must match what the old loop did: unit u's weights are contiguous at offset u*n. `MakeMap` probably checks that the vector size equals the unit count times n, which still needs a look. A test should round-trip a weights array through `FromWeights` and read it back, including a non-square grid. That pins down the row order.